Decoding a large page with thousands of parameters spends much of its time building and freeing throwaway strings for each field's name and value text. Table-driven decoding should produce exactly the same text, but written straight into each field without the per-field temporaries.

In DecodeFieldTable, each field name is assigned through a ternary that turns a null name into an empty literal. The value text is built by HexText as a separate string and assigned into m_strValue. When a value name exists, a second temporary from StringPrintf(" (%s)", name) is appended. So every field whose value is formatted here creates and frees at least one string. I mean to write into the field's own strings instead. The name is assigned only when it is non-null, and the hex digits are appended in place, then 'h'. The " (name)" suffix is built with append calls.

Some of the other formatters are getting the same append-in-place treatment, so this path should match. The approach relies on the newly added field's m_strName and m_strValue starting empty, which is probably true of AddNew, but I need to check. A test should confirm that the text is byte-identical, with and without a value name, and for an empty name.